Several validation files each carry their own private copies of the same helpers: a number-to-text function, builders that place a problem at an item or at one of its values, and the naming of a value in messages. The copies can drift apart and must be edited in several places. Each should exist once and be shared, and the checks should report exactly as they do now.

This file defines `numero`, `a_valore` and `nome_del_valore` in its anonymous namespace. One other validation file defines the same three helpers almost word for word, and it also has `a_voce`. The copies of `nome_del_valore` differ only in the example in their comments. I am moving them into one shared validation header, whose name must match the new include, and deleting the local copies here. I am not keeping a thin local wrapper, because the bodies are identical. The file that fixes the severity to a warning and sets `p.metro` still needs its own wrapper. There I rename it to `avviso_a_valore` so it does not clash with the shared `a_valore`, and update its two call sites.

The other case to check is any file that defines one of these names and now includes the header, since that would be a redefinition. I also need to confirm that the shared `a_valore` sets `riga` and `colonna` from the value, not from the item, as each old copy did. Tests should confirm that diagnostics keep the same position, severity and message text, including the "{0} of {1}" form when the key's written form does not contain the value's name. I am also moving `senza_spazi` from two LSP files into the shared LSP text helpers as one version that returns a `string_view`. The caller that needs a `std::string` builds one itself.